Cancelling a sweep does not stop the measurement that is already running. A slow input, such as many long texts that share a prefix, can keep the sweep busy long after the user cancels. Cancel should stop promptly, within the entry being scanned, and end the sweep as cancelled with no partial row. A later run should then measure normally.

Right now RunSweep probably checks `cancel` only between steps. Once it calls Measure, the counted run inside SortCounted goes to the end of the collection. An input where every comparison walks the whole text can take a very long time, so Cancel appears to do nothing. I'm giving Measure an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers are unaffected. Measure passes it to SortCounted, which stores it on the ScanCounter. The counter already sees every placed or dropped entry. Checking the flag there costs one relaxed load per entry, which is small next to a whole scan. It also needs no change to the routines themselves. When the flag is set, the counter raises a new ScanCancelled. RunSweep catches that before the RuntimeError handler, sets SweepEnd::Cancelled and returns. The floor run is uncounted and never sees the flag.

The header comment on Measure should name the new exception. The counted-run comment says the collections are left as they were after a cancel. A test should build a sweep that is slow enough and cancel it after the first progress report. It should then expect a Cancelled outcome with no rows within a few seconds. After that, a small second run on the same runner should complete with one identical row, which shows the cancel did not leave bad state behind.